On the Step 2 page, the "Image Rules" box does not fit its four rule lines. The text gets clipped or squeezed at the edges, so some rules can't be read. Users need to see all four rules: no CMYK, and the caption length limit among them. The box should show them fully without crowding the controls beside it.

Right now GbRules is a 630×56 group box at y 214. It holds a QVBoxLayout with 2px top and bottom margins and zero spacing, plus four QLabels styled at 9px. The group title uses the default font, so its height eats into the space, and the labels take whatever height the layout gives them. Four lines plus the title don't fit reliably. I'd rather not move or shrink the Preview widget next to it, or rework the page layout. Instead I'll take the spare pixels where they are. I'll raise the box by 2 and make it 2 taller, so its bottom edge stays where it was. I'll give the title a 10px font, drop the vertical margins to zero, and pin each label to a fixed 10px height so the rows stack predictably.

One edge case is a 9px font with descenders in 10px rows. I need to check that nothing is clipped. The box's new top edge at 212 probably still clears the controls above it, but that needs a look. A test should check that all four labels are visible inside GbRules and that the box's bottom edge is unchanged.